This grid-resource source file imports the whole Tolm::elf namespace with a using-directive, so names such as Grid, Kind, Parse, ParseError, kMinN and kMaxN sit unqualified beside the file's own helpers. Similar short names are being tidied up across the project, and a blanket import like this can clash with them or silently pick the wrong one. I want every use of the grid-format names in this file to show plainly where it comes from, without the namespace being pulled in wholesale. Loading, resizing, texture requests and the warning texts must behave exactly as before.

Right now the file opens its anonymous namespace, registers the loader with kRegisterElf, and then writes `using namespace Tolm::elf;`. After that, everything below uses the format's names bare. kMaxFileSize is built from kHeaderSize, kTextureCount, kNameSize, kMaxN and kPointSize. ReadGrid declares a Grid and switches on Parse's ParseError result. RequestTextures compares grid.kind with Kind::kNpm and Kind::kElf2. DefaultPoint fills the wall bytes with kDefaultWallParam, and Resize and Newsize reject n outside kMinN..kMaxN. A using-directive inside an unnamed namespace still reaches every later line of the file, so all of these names are in scope next to the file's own constants such as kBmpFileHeader and kBmpInfoHeader.

The trouble is that those names are generic. Other files are renaming their helpers (Trim becomes TrimBlanks, SameName becomes SameIniName) and moving repeated constants into shared places (kLogServer into Kernel, kPi and kTwoPi into NumHelpers, window ids into panel_ids). That probably means short file-local names are starting to meet each other. A header that brings its own kMaxN or Parse would make the bare uses here ambiguous, or worse, resolve them to something else. The unqualified `Parse(cursor, &grid)` is also fragile in its own right. It works through the directive and would also work through argument-dependent lookup on Grid. But if RcElf or a base class ever gains a member called Parse, that member hides it and no ADL happens.

I see three options. Individual using-declarations for each name would still inject those names into file scope, which is the thing I want to stop. Writing Tolm::elf:: at every site is noisy, and with the RcWarn calls it is long. A namespace alias in the unnamed namespace, `namespace elf = Tolm::elf;`, keeps each use short while making its origin explicit. So I qualify every use with elf::. If another file ever declares the same alias to the same namespace, that redeclaration is allowed, so the alias itself should not cause a clash.

Nothing should change at runtime. kMaxFileSize keeps the same expression, only qualified with elf:: and re-wrapped across lines. The switch in ReadGrid still covers kNone, kFormat, kSize and kTruncated, so exhaustiveness warnings stay the same. The kSize warning still passes grid.N(), kMinN and kMaxN to the same format string. The out-of-line RequestTextures now takes `const elf::Grid&`, which is the same type, so it still matches the declaration in the class header. The header presumably already spells the type in full, but I will check it. The _Elf_Point type and s16 are not from that namespace and stay as they are.

Beyond this file, I need to grep the rest of the file for any bare format name I might miss. Once the directive is gone, a missed one simply fails to compile, which makes the build itself a thorough check. I should also check that no other code depends on this file's directive, such as a header included after it, though that would be unusual.

For tests, the behaviour to pin down is the part the qualification touches. Resize and Newsize should accept kMinN and kMaxN and reject one past either end. ReadGrid should return false with the same warning for format, size and truncation errors. An NPM grid should request textures from the big group, and an ELF2 grid should start a cache update. Existing grid-loading tests, if present, should pass unchanged.